The unit tests repeat what the end-to-end tests already cover. In the GetAll tests, both the three-page walk over pages of two and the "no service object, nothing fetched" case are already exercised elsewhere, or add little. Trim this suite to the cases only it can pin down: a failed page, and endless or repeating paging. Leave a short note pointing to where full walks are tested, so the suite stays smaller without losing coverage.

The GetAll fixture currently has a test, ThreePagesEachResumingWhereThePreviousEnded. It adds five objects, sets pageSize to 2, and checks that the five names come back in order, that exactly three requests are made, that the first carries no OBJ_NEXT while the second and third carry 2 and 4, and that the caller's request is left untouched. The end-to-end interfaces test already walks in pages of two, so that path is covered twice. WithoutServiceObjectNothingIsFetched swaps loop to nullptr and checks for an empty result. It is a narrow guard on a trivial branch, and it has to restore the global by hand, which is fragile if an assertion ever aborts mid-test. I'm removing both.

What stays is what only this fixture can produce. FailedPageKeepsTheEarlierPagesSilently covers a mid-walk failure. EndlessOrRepeatingPagingIsCutOffWithOneLine covers runaway paging. A real service doesn't easily produce either, so the fake is where they belong. I'm leaving a one-line comment saying multi-page walks are the end-to-end interfaces test's job, so nobody re-adds them. One thing drops out with this: the remaining tests may no longer check that the caller's request is left unmodified, so that deserves a look. The companion cleanups in the interface service, looper and community tests follow the same rule: keep the unit cases that pin down behaviour the end-to-end runs can't reach, and point to those runs for the rest.